The main window's Print button needs to print the current question without the report printing code showing any message boxes. Today the only way to print a question pops up its own "no printer" notice or its "This question was successfully sent to the printer." / "Question Printed" confirmation, so the window cannot decide for itself what to tell the student. The print step should report only success or failure and leave the messages to the window. The existing print-current-question behaviour, messages included, must stay as it is for its callers.

Right now `startJob` checks `PrinterAvailable()`, opens the printer and creates a `PrintJob`. At each of those three failure points it calls `reportNoPrinter()` and returns nothing. `printCurrentQuestion` builds on it: it prints the page header and the question, then hands off to `finish` with the success text and title. The messages are therefore built into the only question-printing path. A caller that wants just a true/false result, such as the main window hook that reads the question record and builds the `ReportQuestion`, has no way to get one.

I don't want to copy the job setup into a second function. Instead I'll give `startJob` a `tell` flag that defaults to true, so `printFullReport` and any other existing caller keep their no-printer message. I'll also fold the three early returns into one path that reports once at the end. The question printing becomes a silent function that calls `startJob(false)` and returns `open->job->end()` directly rather than going through `finish`. I'll declare it in the header with a default `PrintSettings`. `printCurrentQuestion` becomes a thin wrapper: on false it calls `reportNoPrinter()`, and on true it calls `ShowMessage` with the same text and title as before.

One edge case: in the wrapper, a job that opens but whose `end()` fails now gets the same no-printer report as a missing printer. That may differ from whatever `finish` did in that case, so I still need to check `finish` before settling on it. Tests should cover three things. With no printer, or a job that is not active, the silent path returns false and shows nothing. `printCurrentQuestion` still shows the no-printer message on failure. On success it still shows the exact confirmation text under "Question Printed".